The sources do not follow one house style. Most files, including the server header that declares the HTTP server wrapper and the service class, indent with two spaces and put two spaces before trailing comments. The agreed style is four-space indentation, a single space before a trailing `//` comment, opening braces of function definitions on their own line, single-statement `if` bodies on their own line, and multi-value enums spread one value per line. Please bring the code in line with that style everywhere, with no change in behaviour, so reviews stop catching whitespace noise and the code reads uniformly.

The header that declares `http_server` and `server` compiles and works. It declares `set_listen_backlog`, the constructor and destructor, `start`, `run`, `stop`, `origin`, `database`, `default_clock`, `load_token_secret`, and the member list from `m_config` to `m_http`. The only problem is its layout. Everything in it is indented two spaces inside `public:` and `private:`, and the trailing comment on `origin()` and the closing namespace comment use two spaces before `//`. The time entry, favourite and timer code follows the same old layout, so the style has to change across the whole project at once. Otherwise every file ends up different from its neighbours.

I want this to be a mechanical reformat and nothing more. Hand-editing each file invites small slips and gives no guarantee the style holds later. Running one formatter configuration over every source gives identical output each time and can be repeated. So in this header I only re-indent the declarations to four spaces and change the comments to `// http://127.0.0.1:PORT as bound` and `} // namespace quillet::service` with a single space. Every declaration, its order, the default argument `default_clock()`, the `m_port = 0` initialiser and the comments' wording stay exactly as they are. The other files get the same treatment plus the brace and line-break rules. Function bodies defined outside a class open on a new line. `if (!found) throw ...` splits over two lines. `entry_kind` lists `finished` and `running` on separate lines. Long calls like the `resolve_combination` call in `favourite_json` are wrapped where they would exceed the line width.

The things to watch are spots where reformatting could change meaning or damage text. That means string literals broken over lines, such as the `checked_date` message, which must keep every concatenated piece. It also means comments that line up with code, and anything the formatter might reorder, such as includes. I'll check that includes keep their order, because some headers may depend on what comes before them. The header's declarations must not be touched, since other code relies on their exact signatures.

Since behaviour must not change, the check is that the project builds and the existing tests pass unchanged. Ideally the object code is the same too. Going forward, a formatting check in the build or CI that fails on any file off the style would keep the style in place. That check belongs alongside this reformat, so the project doesn't drift back to two-space indentation.